In a long document, painting a selection gets slower the further down the text the selection sits. The check for whether a line lies inside the selection walks the text from its very first line every time, so each Shift+arrow press near the end of a several-thousand-paragraph document costs far more than the same press in a short one. Extending a selection should cost about the same whatever the document's length.

Today LineInSelection takes only a line. It walks every paragraph from FirstPar and every line of each. Along the way it sets a flag once it meets the selection's first line. It returns that flag when it reaches the queried line, or false if it reaches the last line first. LineSelection calls it for each painted line, so the work per key scales with how far into the text the selection lies, not with its size. Paragraphs already carry an Index giving their place in the chain, so comparing paragraphs needs no walk at all.

I'll pass the paragraph in alongside the line. Using SelReversed, I pick the first and last selection paragraphs. Any paragraph whose Index lies outside that range is out. Inside that range, lines matter only in the first and last paragraphs. In the first paragraph, the selection's start line must reach the queried line by following Next. In the last paragraph, the queried line must reach the end line. When both are the same paragraph, both checks apply. Walks stay within one paragraph. LineSelection already guards against a null SelStartPar or SelEndPar before calling, and the declaration in the header changes to take the paragraph. PositionBefore, which still computes absolute character positions, deserves the same Index-based ordering. TakeCursorAttr, which goes through GetSelection and FindAbsPos, should read the start line and column directly.

To make cost testable, I'll add a mutable counter of lines visited inside the walks. The test builds texts of 200 and 3200 paragraphs and selects near the end. It then extends the selection with ten Shift+Left presses, settling after each. It requires the long text to cost no more than the short one plus a small slack, and the short one to count above zero.